When a file holds a value beyond its range, the note naming the held value shows decimal parameters differently from the lines the device actually uses. An input volume of 9.5 held at 6 reads "6" in the note but "/AUDIO/IN1/VOL 6.0" on the line. A trigger time held from 99 to 25 reads "99" and "25" against "99.0" and "25.0". An alarm level of 20 reads "20" next to "20.0". Decimal parameters in these notes should read the way the device line writes them, with one decimal, while integer parameters such as battery priority stay whole.

The notes for values held on load build their text in several places, and not all of them agree. CMacro formats the refused sequence step delays and the held TIME or MAXTIME with "%g", so 99 prints as "99". The volume clamp in CAudioOutputSlot::PostLoad calls ClampLoaded without saying how many decimals to show. Some paths already give one decimal: the alarm volume's held value is "6.0", but its file value is "20". The device lines for the same items always carry one decimal, such as "/TRIGGER/ENTRY1/TIME 25.0" and "/AUDIO/ALARM_VOL 20.0". A user who compares the note with the line sees two spellings of one number.

I want the note to follow the parameter's own line format, not a general-purpose format. "%g" drops the trailing ".0" and could switch to exponent form for some values, so it is the wrong choice for these parameters. In CMacro I switch both calls to "%.1f". For ClampLoaded I pass a precision of 1 at the audio output volume call. I will check the input slot and the alarm and trigger paths so they pass the same precision or format, since the expectations cover IN1 VOL, the trigger entry time and ALARM_VOL. Integer items must keep their whole-number text, so battery priority stays "999" and "255". Values that already had a fraction, like 9.5, do not change.

The existing test table in DocTest, ValuesBeyondTheirRangeInAFileAreHeldNamedOnceAndNeverSent, should pin the exact held-note strings. Each float entry should give its file value and its held value with one decimal: "9.5" and "6.0", "99.0" and "25.0", "20.0" and "6.0". The battery priority entry should stay integer, so a future formatting change that touches integers is caught.